Several format entries exist in the entry enumeration but never get a handler when InstallFormatEntries runs. These are EPS export and import, ASCII point export and import, the start-position navigator, and keeping a single tool object. Picking any of these from the exchange menus or the dispatcher therefore does nothing. All six should reach their real implementations the same way the other formats already do, so users can use these exchange and navigation features.

InstallFormatEntries binds values of the entry enumeration to lambdas through RegisterFormatEntry. Each lambda takes a file name and an int16_t flags argument and forwards to the real routine, for example PrintDrawing(file), or photo::ProjectionView3D with the flags cast to uint8_t. The EPS, ASCII point, position navigator and single-tool-object entries have no such binding. A dispatch on them probably falls through to no handler. The fix is to register each one like its neighbours: a lambda that ignores the flags and calls ExportEps, ImportEps, ExportAsciiPoints, ImportAsciiPoints, StartPositionNavigator or KeepSingleToolObject with the file name.

For this to compile, the file needs the headers that declare those functions: exchange/eps_export.hpp, exchange/eps_import.hpp, exchange/ascii_points.hpp and exchange/path_navigator.hpp. KeepSingleToolObject is probably declared in one of these, perhaps the path navigator header, but I still need to check that. I also need to confirm that all six enumerators exist in E and that each function takes a std::string (or converts from one) and returns something that is fine to discard. I'm not inventing a new dispatch mechanism, because the existing registration table is already the one place entries are wired. A test should call the dispatcher with each of the six entries and a file name and check that the matching routine is called with that file. It should also check that the entries registered before still resolve as they did.